The header comment of the bench_library_pages benchmark has one line that runs far past the width of the others, because a sentence was appended without rewrapping. Rewrap the paragraph so it reads evenly, with no change to its wording or meaning.

The opening comment describes the libraries (1,000, 100,000 and 1,000,000 songs in 20 folders, half tagged, a month of plays) and then the anchor each page is compared with: SQLite's C interface running the cheapest equivalent queries, and an empty page through the same server. The sentence about plays every 3.5 minutes has the "Beside each page" sentence tacked onto the same line. That makes one line much longer than the rest, and the remaining lines break at odd points.

I reflow only that paragraph so each line fills to about the width of its neighbours. I keep every word, the median and whole-reply notes, and the usage line after the blank comment line exactly as they are. Nothing here is code, so no behaviour changes and no test is needed. The only check is that the text reads identically once the line breaks are ignored.